The golden-program test compares cut programs byte for byte against stored copies, but it covers only plain 2D designs and one serial pass on the table. Rotary and turning programs, and the body a single figure writes in a table-serial set, have no golden copies. The command line can now plan rotary and turning programs, and the job driver saves them, so an unnoticed change in their output would go straight to a machine. Small rotary and turning designs on both spindle and table, plus one table-serial body, should be pinned byte for byte in the same way.

Today the golden test builds every case on a `WalkRig`. It sets the frame check and, for the serial case, the mode and the table device, then loads the contours. It calls `ciecie()`, sets `cutOutline` to 1, and saves either the whole program or one pass at a quarter turn. That path only reaches the plain 2D writer. Rotary and turning output goes through a different route: the project is prepared by the rotary cut step and then saved through the rotary save functions. The walk rig cannot drive that route, so those writers have no byte-level guard.

I want one rig that can build both kinds of project. A `testing::RotaryRig`, constructed with a mode and a device, probably covers the 2D cases too, because it still exposes `config()`, `design()`, `project`, `save()` and `bytes()`. I plan to switch the whole test to it rather than keep two rigs. If that assumption is wrong, the existing 2D goldens will fail loudly, and that is exactly what the test is for. So the first check is that the old cases still match byte for byte.

The `Design` struct gets new fields, all with defaults: `mode`, `device`, `passes`, `turns`, and a `tableSerialBody` flag. The existing aggregate initialisers then keep compiling unchanged. A helper handles the rotary side. It sets `ilosckrokow` (the passes) and `il_obr_rys` (the turns across the drawing) in the configuration. For a rotary or turning design it calls `prepare()` and expects `LoadOutcome::Opened`; any other outcome becomes a write error so the assertion fails clearly. It then saves `rig.job()`, the way the job does.

For the table-serial body I do not want the whole serial flow. I take the rig's job, set its `outputKind` to `OutputKind::SerialTable`, begin a program with `CutProgramWriter`, and write only `WriteFigureBody` for figure 0 at phase 0.25. Then I end the program. That isolates the per-figure body, which the existing serial golden only reaches inside a full pass. A failed `BeginProgram` is returned as it is.

The test body branches on the case. Anything not in `Mode2D`, or any table-serial body, goes through the helper; the rest keeps the old `ciecie`/`cutOutline` steps unchanged. I add five cases: a rotary profile on the spindle with a horizontal axis line, a rotary profile on the table with a vertical axis and the profile on the negative side, and two turning profiles with one pass and four turns. The turning profiles have a step so that corners show up in the output. The fifth is a serial table body made from one square.

Each rotary and turning design keeps the axis as its first contour, since the rotary preparation looks for the axis line. The table cases must use a vertical one; a table project that finds no vertical axis is closed, so a horizontal one would fail to prepare. Golden files have to be generated once for the five new names and reviewed by decoding them, checking that the axis and profile come out as expected. After that the test pins the exact bytes of every rotary and turning writer.